The C++ logging wrapper answers "is this level enabled?" by checking whether `isEnabledFor` returned exactly `True`. So a logger or test double that returns another truthy value, such as 1, is treated as disabled and its messages vanish. Each `log` call also re-tests the level that Python's `Logger.log` tests anyway. Enabled checks should follow Python truthiness, a message should cost no extra level test, and the unused monotonic clock helper should go.

Today `Logger::enabled` calls `isEnabledFor` through `PyObject_CallMethod` with a format string and then compares the result to `Py_True` by identity. That is not what `if logger.isEnabledFor(level):` means in Python. A subclass or mock returning 1, or any object with a true `__bool__`, reads as false. I want `truthy` here, on the result of `call_method` with the interned `isEnabledFor` name and a `pyint` level. It raises on error just as the current path does, and it avoids the format-string call. `Logger::log` currently calls `enabled` first, then `lg_.attr("log")(level, m)`, which tests the level once more inside Python. A caller that already checked `enabled` pays three tests per message. I can drop the pre-check and rely on `Logger.log`'s own test, so that caller pays two. The UTF-8 decode with "replace" stays, wrapped in `own`, and the call goes through `call_method` with the interned `log` name.

`perf_s` probably has no callers left, but I still need to confirm that across the project before deleting it and its declaration. The clock comment then mentions only `time.time()`. Tests should check three things. A logger whose `isEnabledFor` returns 1 counts as enabled. A `log` call at a disabled level emits nothing. A `log` call runs `isEnabledFor` only through `Logger.log` itself, with no extra call from the wrapper.